The band-building loop in sheetOfTreeList is hard to read. It packs a multi-line count_if with an inline lambda and indexes tree.bands()[b] twice to build the GridBand. Tidy it so the intent is clear. The output must stay exactly the same: bands over shown columns only, and bands with no shown columns left out.

Today the loop walks every band index b. For each one it counts the logical sections whose tree.bandOfColumn equals b, using an inline lambda that captures everything by reference. If that count is positive, it appends a sheet::GridBand made from tree.bands()[b].caption, the count, and tree.bands()[b].colour. The count_if call spans two lines, with the lambda on the second. The repeated bands()[b] lookup makes the append line long and hides which band is being described.

I'll name the predicate inBand and capture only tree and b. I'll bind a const reference to the band once and use its caption and colour. The count stays the same, and so do the shown > 0 check and the GridBand field order. A band whose columns are all hidden is still skipped. I'm only restructuring, so nothing else has to change. The existing tests for band export, if there are any, should still pass: shown counts per band and the omission of fully hidden bands.